The undeclared-charset guess rests on byte patterns. Japanese pages are read through a Shift-JIS conversion, Korean is recognised by Hangul lead bytes, and the UTF-8 check uses a hand-made list of "chance" byte pairs. Each case is special, so one-byte pages in other scripts, and UTF-8 that happens to look like them, are easy to misjudge. The guess should come from what the bytes read as: a page should be read directly in the charset its bytes are in, and detection should be done by whatever actually reads the page, with no separate static helper.

Right now CPageCharset::Detect just forwards to CPageCharsetJudge::ReadStart. A charset can carry m_nJapanese, one of CTranslatingFile's encodings, and OfBytes exists to undo that: it returns the charset the bytes came in rather than the Shift-JIS they are read through. So the charset object tells two stories at once. That is why the judge is a friend and why this file includes both the judge and the translating file. The test helper calls the static Detect, which is not how pages are read in practice.

CUtf8Census is where the brittleness shows most. It counts UTF-8 bytes but holds some back in m_nWaiting. A multibyte character right after an invalid byte is never counted. A two-byte character is held back as "chance" when MayBeChancePair matches: a lead from 0xC4 to 0xDF, a trail of 0xA0, 0xAB, 0xBB, 0x85 or 0x91 to 0x97, and no multibyte character just before it. Such a character only counts if a character, not ASCII, follows it. Settle, Count, m_bLastMultibyte and m_bLastInvalid exist only to serve this. It is a list of byte coincidences, and every new misjudged page would need another entry.

I want the census to record what characters the bytes make, not to score them. Each valid sequence goes through Keep(Utf8Value(...)). That keeps each distinct character once, up to kCharactersKept, and sets m_bMoreCharacters once there are more. The judge can then ask a real question: are these letters of a script a one-byte charset holds (Latin, Greek, Cyrillic, Hebrew, Arabic, Thai), or are they the signs and C1 controls a wrong reading produces? It can probably ask the same question of a candidate one-byte decoding. I prefer this to extending MayBeChancePair because it judges the text, not the byte shapes. The Japanese detour goes away because an EUC-JP page can simply be read as EUC-JP.

Some edge cases need care. Duplicate characters must not use up the budget, so Keep checks the kept string first and returns early once m_bMoreCharacters is set. The census still records where the first invalid byte is, including bytes left pending at Finish, which are recorded at m_nTextStart. But it no longer counts invalid bytes, so anything reading m_nInvalid or the old counters has to go. IsSettled probably looks at some of that state and needs a look. ASCII bytes now just advance, since nothing waits on what follows a character.

The header loses Detect, GetJapaneseEncoding, OfBytes, m_nJapanese and the friend declaration, and the census fields change with it. Its comments should say that CPageCharsetJudge finds the charset. The judge gets rewritten around scripts. CTranslatingFile and any other caller of GetJapaneseEncoding or OfBytes need checking, because the Shift-JIS conversion path loses its reason to exist.

Tests should detect through a translating file and GetCharset, the way pages are really read. A declared EUC-KR page should still win over the guess. An unknown declared name should fall back to the guess, with Hangul in UTF-8 giving Utf8. Undeclared 8-bit text should still give Windows-1252, and repeated EUC-JP pairs should give the write name "EUC-JP" directly. I also want cases built from pages in one-byte charsets of other scripts. Those pages should come out as their own charset rather than UTF-8 or Windows-1252, and UTF-8 pages whose characters look like accented Latin should stay UTF-8.